The test helper that compares diagram state after a data-dialog round trip still counts the automatic en-passant arrow as an ordinary mark. That arrow is derived from the en-passant file, so comparisons report spurious differences. It should be left out of the compared marks so round-trip checks stay reliable.

StateOf builds a DatasState from a DiagramRecord and an optional PrintHeaderNode. Empty fullmove and halfmove counters become "1" and "0". It copies every mark with a non-zero from into s.marks and sorts them, so slot order does not matter. The comment says the automatic arrow may come back in another slot. Sorting already handles that. The real problem is that the double-step arrow is produced from the en-passant file. It gets rebuilt or dropped whenever enPassant changes, so comparing it as a mark checks the same thing twice, and the check breaks when the dialog regenerates it.

I am excluding marks whose type is MarkDoubleStep. enPassant is already part of the state, so that arrow's information is still compared. I am also rewording the struct comment to say the arrow follows the en-passant file. A test should edit the en-passant field and confirm that state equality depends on enPassant and the ordinary marks only.